The generated sound effects and music are levelled by peak and by plain RMS, each with its own hand-picked level. Effects come out at different perceived loudness: a pop with sharp spikes sounds quiet, and a square-wave refusal needed a special lower peak. The music's level is only roughly tied to the effects. I want every effect to sound equally loud and the music to sit a few dB under them, both judged the way a listener hears them. The peaks should also leave room for two effects and the music to play together without clipping.

Today each effect calls finishSound with its own peak target: 0.85 for pops, 0.32 for the refusal, 0.7 for wind, and so on. That is guesswork, and the sounds test only checks that the peak is above a quarter of full scale. The music is scaled to an RMS of 0.085 capped by a 0.7 peak. Peak says little about loudness, and unweighted RMS counts deep bass as fully loud. So I am moving all levelling onto one weighted loudness meter. It reports a whole-sound level, a loudest-window level and the peak. Effects are set by loudest level under a shared peak ceiling, and the music by whole level under its own ceiling. Spiky pops get their tops bent with tanh so they can reach the same loudness under that ceiling.

Since every sound is levelled through this meter, a mistake in it would mislevel everything at once. It needs its own test, separate from the data tests that only run with generated files. I will check it against tones whose answers are known. A 1 kHz sine at 0.5 should read near -9 dB, which is its RMS. Its loudest window should match its whole reading, and its peak should be 0.5. A 30 Hz tone at the same amplitude must read at least 3 dB quieter, which proves the weighting is really applied.

Two edge cases worry me. A 0.1-second tone is shorter than any window, yet its loudest reading must still match the long tone's. And interleaved stereo with the same signal on both channels must read the same as mono, not 3 dB louder. The data tests then pin the effect targets, the music headroom and the two-effects-plus-music clip bound.